The search for naked subsets in a unit (n squares of the unit that hold exactly the same n digits) always goes through the full pairwise scan of the candidate masks, even in the common case where no two squares of that size share a mask and no subset can exist. This runs for every unit and every size, so the wasted work adds up across solving. The search should reject such units early and cheaply while returning exactly the same result as now whenever a subset does exist.

LowestNakedMask takes the squares of the unit whose candidate count is n (view.BySize[n] intersected with UnitSets[t][u]), copies their masks into shapes, and then loops over them, presumably comparing each mask with the others to find n holders and a square outside them that shares a digit. A naked subset of size n needs at least n squares with the identical mask, and n is at least 2, so two of the gathered masks must be equal. When no mask repeats, the answer is always NoMask, but the code only learns that after the full quadratic scan.

I want to find repeats while gathering the masks, with no sort and no nested loop. A 512-bit bitmap over raw masks would work but needs eight words per call. All the masks gathered in one call have the same popcount n, so I rank each nine-bit mask within its own popcount. The largest group is C(9,4) = C(9,5) = 126, not 84 as I first guessed, so the ranks fit in 128 bits: two uint64_t words. I build this table at compile time with a running counter per popcount, and I check a few entries with a static_assert. The comment that says the ranks stay below 84 is wrong and must say 126. The take lambda stores the mask as before, then tests and sets its bit. If no mask is repeated, the function returns NoMask before the main loop. Otherwise it does the same scan as now.

Edge cases: when count is 0 or 1, repeated stays false and the early return is correct. `index & 63` and `index >> 6` stay in range because index is below 128. Tests should pin the table values, including the last rank in the 4- and 5-digit groups, which is 125. They should also check that units with a real naked pair or triple still yield the same lowest mask, and that units whose same-size masks are all different return NoMask.